Opening a pcap or pcapng file today reads every frame into the window before anything useful shows. On large captures that takes a long time, and there is no way to stop it partway. I want pcap and pcapng files of any size to be listed straight from the file. The first frames should appear at once, and the rest should be added as the file is read, with a progress bar that follows the bytes. There should be a way to stop the read (a Cancel button, and Esc) that keeps the frames listed so far in a working window. ".Net" files are small and can keep loading as they do now.

Today OpenPath creates a child, calls bench_.Open with a progress callback that shows the rows built so far and pumps events, and then decides between closing the child and calling RowsBuilt. The callback holds a raw CChildFrame pointer and uses it on every step. Every format goes through this one path, so a multi-gigabyte pcap is pulled fully into the window before the command finishes. The only check for an empty result is that rows is empty. Nothing lets the user end the read early.

The fix rests on the window's core being able to list frames in place, backed by FileFrames, which indexes a chunk at a time through IndexMore. In OpenPath I sniff the format first. Anything that is known and is not CaptureFormat::Net goes to bench_.OpenInPlace, and ".Net" keeps the existing Open, since those files hold 2048 records at most. If the open succeeds and the core reports InPlace, I hand off to a new IndexInPlace that runs the indexing loop. I considered driving the whole index from inside the bench's progress callback. I decided against it because the loop needs to own the cancel state, the step sizes and the repaint pacing, and the existing callback only gets done and total.

In IndexInPlace the bar counts bytes. A file's size can exceed int, so I start the unit at 1024 and double it until FileSize divided by the unit fits in an int. A Cancel button sits in the status bar, and a window-scoped Esc action does the same thing. Both only set openCancelled_; the loop checks that flag between steps. The first step is small (500) and is followed by 4096-frame steps. The list and the bar refresh on the first step, then once at least 100 ms have passed since the last refresh, and on the final step. After the first step, if it produced rows, I maximize the child, select row 0 and process events, so something is painted right away. While indexing runs, SetIndexing makes the list model grow and turns the tool bar off. Filtering has to refuse while rows are still growing, and RowsBuilt must not reset a selection the user made during the read.

The child is now a QPointer, both in OpenPath and in the loop, because event pumping runs a long time. The frame is busy so the child should not close, but I check it anyway rather than trust that. Once the loop ends I remove the Esc action, hide the button and call deleteLater on it, take down the progress bar, and clear indexing and busy state. Only after that cleanup do I return null if the child is gone. The empty check changes to RowCount() == 0 so that it works for in-place windows too.

For the outcome: cut and empty frame counts come from the file into the report, and a Damaged step records the error. If no rows were listed, a damaged file shows its error. A file that was not cancelled says it holds no frames, with the report's reasons added. A cancel with nothing listed closes quietly. Otherwise RowsBuilt runs, a cancel puts a status line giving the number of frames listed, warnings are shown, and RowsDisplayed is emitted as on the old path.

Tests should check that a large pcap shows rows before indexing finishes, and that pressing Cancel through OpenCancelButton or Esc leaves a usable window holding fewer frames than the file. They should also check that an empty pcap gives the "holds no frames" error, that the button is gone once the open returns, and that ".Net" files still load the old way.